Alerts raised on live traffic come out as if they came from a capture file. The JSON record carries an empty pcap_filename and capture and a meaningless pcap_cnt, and the text line shows an empty capture with a frame number. For live traffic, alerts should instead name the interface the packet came in on. Capture-based alerts should stay as they are.

Today FormatAlertJson always writes pcap_filename, capture and pcap_cnt from the Alert. FormatAlertText always prints alert.capture and alert.pcapCount in its bracketed location. Nothing in Alert records where a live packet entered, so a live alert either looks like an odd capture alert or loses its origin.

I'll add an inIface string to Alert, with "" meaning unknown. I'll treat an empty capture as the sign of live traffic rather than adding a separate flag, since capture is already documented as the path given on the command line. In JSON, in_iface appears only when it is non-empty, and the capture fields appear only when capture is non-empty. Consumers then never see empty or zero placeholders. The text line keeps its bracket shape: it shows the interface and the word "live" in place of the path and count, giving "[r0:live]".

The test fixture initializes its fields with designated initializers, so it can have .inIface = "" added after evidence. The existing test should then clear capture, set inIface to "r0", and check three things. The JSON carries in_iface, it lacks capture, pcap_cnt and pcap_filename, and the text contains "[r0:live]". The live text line can show an empty interface, but the JSON should just omit the key. Whatever fills Alert for live traffic probably still needs a look.